The "Funktionen" menu and several "Edit" entries are visible but do nothing yet. These are "Profil Ausrichten und Normieren" (with and without trailing-edge extrapolation), smoothing with cosine distribution, inserting midpoints, redistributing points, creating a copy or inverse copy, mirroring the upper or lower side, remembering a profile in the clipboard and inserting its lower side, and deleting marked points. The profile information window also has no data to list. Users need these geometry operations to prepare airfoils for analysis. They should work on the selected profile, warn when no profile is selected, and refresh the chart, list and analysis afterwards.

Today the controller header declares file and analysis commands, but nothing about geometry. The menu entries for these commands are built with `later(...)` as placeholders, and the redistribution dialog (form4) is created but left unused. The geometry algorithms live elsewhere in the project. The controller only needs entry points that validate the selection, call those algorithms, and handle what follows.

I'm declaring one public method per menu action in the controller, named after the German menu texts. That keeps the menu wiring a plain lambda per entry. Paired entries share one method with a bool: `KopieErzeugen(inverse)`, `SeiteSpiegeln(upper)` and `ProfilAusrichtenUndNormieren(extrapolate)`. `SelectedProfile()` returns the profile of the selected row or null. `ProfileInfoLines(decimalChar)` returns the two string lists for the info window. The decimal character comes from the caller because the view knows the locale and the controller shouldn't. Nearly every command ends the same way: refill the chart, repaint the list, redraw, set the project modified and refresh the analysis. A private `afterGeometryChange(index, markProfile)` handles that tail.

Align/normalise can refill only the active profile's series instead of the whole chart, so it doesn't use the helper. The index check in `afterGeometryChange` guards against an out-of-range index before marking the profile. Smoothing asks the user for a coordinate count, which needs new message constants for the caption and prompt. The view needs `AskText` for this, and the code ignores cancel, non-integers and counts below 5. Replacing the lower side from the clipboard needs a confirmation string. Its menu entry is added disabled, presumably enabled once something is stored in the clipboard. That still needs checking in the implementation. Failures from the geometry routines show their message only if it is non-empty.

Tests should cover these points. Each command with no row selected should do nothing, and the commands that check the selection should show `kNoProfileSelected`. A smoothing count below 5 or non-numeric should leave the points unchanged. A successful command should set both `Profile.Modified` and `Project.Modified`. `ProfileInfoLines` should format numbers with the decimal character it is given.